The preview's keyboard handling is not defined or tested apart from the window widgets. This covers page navigation, scrolling, zoom, find and close. Which key does what lives only in the window code, so no headless test can check it. A duplicated binding or a text field swallowing a shortcut would go unnoticed. I want the preview's key bindings pinned down where the other preview logic already lives. That means each key, with or without Ctrl, maps to one action, and scroll actions move by a step, a screen or to an end. Tool-bar text fields must keep only the keys they need for editing.

The preview logic module already keeps zoom, page-box layout, navigation and the find apart from the widgets, so it can be tested without a display. Keys are the missing piece. Whatever decides that PageDown turns the page or that Ctrl+F opens the find sits in window code that this test file cannot reach. I want the key table to be data in that module. The window would then only carry out the resulting action on its active pane.

I'll model this as an action enum covering both keys and tool-bar buttons, plus a table of key, Ctrl flag and action. A lookup walks the table and returns the first match, or nothing. I could have used a switch on the key code. A table is easier to read as a list of bindings, though, and it can be checked for duplicates. Shift, Alt and the keypad are deliberately ignored. Ctrl+= also zooms in, because on many layouts plus needs Shift and the key reports as Equal. Ctrl+F3 opens the find just like Ctrl+F, while plain F3 finds the next match.

Because the first match wins, a second row for the same key and Ctrl state would silently never run. So I add a test that compares every pair of rows and names the clashing indices. It guards the table's invariant, not any single binding.

Tool-bar text fields (the zoom box, the page number, the find text) need their own rule. Home, End, Left, Right, Backspace, Delete, Return and Enter stay in the field. Escape always goes to the preview, so the window closes even with a field focused. Any other key stays in the field only when it produces text and Ctrl is not held. That way typing "5" or "+" edits the field, while Ctrl+plus still zooms. PageDown produces no text, so it passes through. The tests should pin each of these cases, especially the plus sign with and without Ctrl, and Escape with text-producing set to true.

Scrolling gets a small value type with a pixel delta (Dx, Dy) and per-axis end flags, ExtremoX and ExtremoY, each −1, 0 or 1. It gets defaulted equality so the tests can compare whole values. Arrow steps use a new PassoRolagem of 10 pixels, which the wheel will share. Ctrl+arrows move by the visible width or height of the client size passed in. Home and End go full left or right, and Ctrl+PageUp and Ctrl+PageDown go to top or bottom. Non-scroll actions such as ProximaPagina or AumentarZoom yield nothing. With a 640×480 client, the tests check a sample of each kind: a step, a screen, each end, and two non-scroll actions.

The header has to include qnamespace.h for the Qt::Key codes, and its description should mention keys. The parameterized key tests use readable names taken from each case, so a failure says which binding broke. They include negative cases: plain plus, plain F, plain 0, Ctrl+Escape and a letter key must all be left alone. The window code will still need a look to route its key events through these functions instead of its own handling.